Saving frames from a picture whose file name is already long fails. The saved frame's name is the picture's stem plus a suffix naming the mode and position, and that can run past the file system's limit of 255 bytes per name (255 UTF-16 units on Windows). The temporary file used while writing adds its own tail to the target's name, so even a target that fits can fail at the temporary. Saving should work for any picture name: a long name may lose the end of its stem, but never only part of a multi-byte character.

Today `SavedFrameName` joins `picture.stem()` with a suffix ending in the row, an optional count when `n >= 2`, and ".png", with no length check. `WriteThroughTemporary` names its temporary by appending ".partial-" and a random number to the whole target path. So a picture stem near 255 bytes gives a saved name over the limit. A saved name just under the limit gives a temporary over it, and the write fails at the first file it creates.

I'll add one limit, `kLongestFileName = 255`, and a helper `Shortened` that cuts a native name to at most a given number of units. Cutting by raw length could split a character, so the helper steps the cut point back while the unit there continues the previous character: a UTF-8 byte of the form 10xxxxxx, or a UTF-16 low surrogate on Windows. `SavedFrameName` shortens the stem by the suffix's native length. The suffix is what tells frames apart, so it must stay whole. A new `TemporaryBeside` does the same for the temporary: it shortens the target's file name by the length of ".partial-<random>" and puts the result beside the target. The temporary then no longer contains the full target name. I should probably check whether anything else finds temporaries by matching that name, for example during cleanup.

Edge cases: `Shortened` reads `name[cut]` only when the name is longer than `limit`, so that index exists. `kLongestFileName - suffix length` would underflow if a suffix ever passed 255 units. Mode names are probably short, but that still needs a look. Two long targets with the same shortened prefix still get separate temporaries because of the random part. A name made entirely of continuation units could shrink to nothing, but valid encodings cannot produce that.

The test should use a stem of "a" followed by 124 copies of "é" (two bytes each), with mode "weighted". The cut at 238 bytes would land inside a character, so the saved name must keep "a" plus 118 "é" and end in "-weighted-1-2.png", 254 bytes in total. Writing to that name through `WriteThroughTemporary` should then succeed and leave the file in place.